Filling a ListView with many rows is slow, because every row becomes a full widget item that the tree lays out as it is added. Large lists should fill quickly, at roughly the cost of their rows' texts. Drawing, clicks, selection and sorting should behave as they do today.

Today ListView sits on a ListTree derived from QTreeWidget, and each ListItem owns a QTreeWidgetItem. The delegate keeps a ListTree pointer so that itemOf can call itemFromIndex, cast the result to a ListRow and ask it for its item. That tie to the widget-item API is what keeps the rows as heavy objects. I am moving the rows into a ListModel that holds the ListItems and their texts. ListTree becomes a plain QTreeView, and rows added since the list last settled join the view in a single insertion.

Once that is done, the delegate should no longer need the tree at all. itemOf can ask m_view.model() for the item behind an index. The constructor can then take any QObject parent, and the m_tree member and the ListTree forward declaration go away. ListView still passes m_tree as the parent, so the delegate's lifetime does not change.

An index of no row must give back nullptr. This matters because currentRowChanged no longer checks for a null current. ListView's signal wiring and SelectedItem move to the model and the selection model. The model's itemOf and the row or header accessors that ListView uses probably still need a check.

Tests should pin down a few things. Cell alignment and small icons should still draw per item. ItemClick should fire once for a mouse click and once for a keyboard move. Clearing the list should not leave the delegate with a stale item.